The collector tests check that the export reads the host at the right time by comparing the exact log of host calls, including each GetTime and the time passed to each query. That pins the call order rather than the behaviour. A harmless reordering or an extra query breaks the tests, while a query at an outdated time could still slip past a log that happens to match. The host doubles should instead make a query at the wrong time produce a visibly wrong value, so that tests can check the exported values and not the call sequence.

Today the doubles in this header log every host call with its time into a shared CallLog. The Interface double's GetTime returns either a fixed time or, with `advancing`, start, start+1 and so on. That lets a test see which GetTime each query followed, but only by spelling out the whole sequence. The colour block test in the material tests does exactly this: a list of GetMtl, GetTime, GetDiffuse@160, GetTime, GetAmbient@161 and so on. The queries themselves, ParamBlock::GetValue, the block-2 GetValue, EvalWorldState and GetObjTMAfterWSM, return the same value whatever time they get, apart from EvalWorldState at time 0. So the only way to catch a stale time is to read the log.

The property I actually care about is that each time-dependent query uses a time just asked of the host, as when an animation is playing and the clock moves between calls. I'll model that directly with a `ticking` mode on the Interface. Each time-dependent query asks whether its time is the present, and the clock moves on by one tick either way. Only a query made right after GetTime, at the time it returned, sees the present. The others get a stale answer. Scalars gain a large constant. The node's transform is translated by that constant. EvalWorldState gives no object at all for a stale time. Time 0 stays a time of its own there, because the collector reads some things at 0 on purpose. The fakes reach the clock through the export's `hostInterface`. When it is null, everything counts as present, so tests that never set a host behave as before. The cast to this fake Interface assumes every test that sets the host uses the double, and I still need to check that. The `advancing` mode and the log stay, for tests that still want them.

Some edge cases matter. Present advances the clock even on a mismatch, so once a query goes stale the rest stay stale unless a new GetTime follows. Two queries sharing one GetTime are caught. ParamBlock queries at time 0 also tick, which differs from EvalWorldState, and tests that mix the two under `ticking` should keep that in mind.

Other files follow. The material test's TimedStdMat returns stale colours and opacity through the shared Present. Its texmap amounts are right only at time 0. The colour block test switches to `ticking` and checks only the 19 words. The map amount test drops its log searches, and with them the <algorithm> include. The tests should pin that every value comes out unchanged under a ticking clock, which can only happen if each query followed its own GetTime.